The SQL translation code, which turns T-SQL into each engine's dialect, lives in the `store` namespace beside the connection classes, yet it is a separate layer. Give it a namespace of its own, so that every caller names the layer it uses and the connection code stops absorbing it.

Today this header declares `BoundPatterns`, `translateSql`, `isCaselessPatternText` and the pattern helpers inside `namespace store`, and it takes `Engine` unqualified. The implementation file also pulls in `sql` through `using namespace sql`, so the line between tokenizing/translation and the store is blurred. I want these declarations to live in `sql`. Then `Engine` has to be written as `core::Engine`, because it is probably declared there and no longer reached by being in the same namespace. The default arguments of `translateSql` (asWritten false, empty bound) stay as they are.

The implementation file drops its `using` and qualifies `core::Engine` throughout, in `nameForEngine`, `lightenTrimmedLike` and `adaptTokens`. `SqlStatement` gains `sql::` on `BoundPatterns`, `translateSql`, `likeParameters`, `resultShortcuts` and the pattern predicates. The tests call `sql::translateSql`, `core::Str_RemoveBlanks` and `voucher::searchPattern`. Behaviour must not move at all. The existing as-written versus translated comparisons should still pass, and a full build should show no call left that depends on the old `store` placement.